The peer identity class accepts and reports an "owns source address" setting, but the parsed source record is always held privately by each identity. The setting misleads callers into thinking the record can be shared or borrowed. The identity should have one clear ownership rule: each identity owns its own parsed record.

Today TPeerId's constructor takes the source text plus an owns_source_address flag, which defaults to true. The flag is stored in owns_source_address_ and exposed through OwnsSourceAddress(). The parsed TSourceAddress, however, lives in a std::unique_ptr that Source() creates on first use, so the identity owns it whatever the flag says. The copy helper's comment also says the parsed record travels with the copy. A false value therefore promises something the storage never does, and the flag is dead weight. I could make the flag meaningful by switching to a shared or borrowed pointer, but nothing in the class needs sharing, and a copy already carries the record. So I am dropping the flag, the accessor and the member, and keeping a single-argument explicit constructor. I am also rewording the Source() comment so it says the record is owned by the identity and that a copy gets its own record.

Every caller that passes a second constructor argument or calls OwnsSourceAddress() will stop compiling, and I need to find and fix those call sites. A false argument probably encoded an assumption someone should check. A test should show that Source() on a fresh identity builds a record, that SourceIfAny() is null until then, and that a copied identity's record is a different object from the original's.